Large result sections are read into ordinary heap vectors of floats, so loading a big model spreads these arrays over small pages, touches them slowly, and zero-fills them before the read overwrites them. Their memory should behave like the other large load-time buffers.

Today readFloats builds a std::vector<float> of `count` elements, which zero-fills the whole buffer, and then reads the section's bytes over it. itemOf indexes into that vector by form and node. For sections with many forms times items this is a large allocation made on every load. The file buffer and the element arenas elsewhere are moving to blocks that are mapped on huge pages, and the float arrays should go the same way. The least disruptive way is LargeVector<float>: it keeps data(), size() and indexing, so readFloats and itemOf only need their types changed.

The count > 0 guard and the size computation stay the same, and an empty section still yields an empty container. Every place that stores or passes these arrays as std::vector<float> has to switch to the new type, probably in result structs or headers, and that still needs a look. A test should check that the floats read back match the input bit for bit, that zero-count sections work, and that itemOf's bounds checks still return as before.